Joint rows and collision contacts each compute their own effective-mass and inverse matrices (K and W). The joint-row copy is a private duplicate of work the collision response code is meant to own. Now that the real collision response is arriving, keeping two implementations invites drift: a fix to one would silently miss the other. Joint constraints should get their matrices from the same code that serves contacts, and every joint kind should keep producing the same K and W it does today.

Today every row that neConstraint builds (point rows in BuildRows, AngularLimitRow, LinearLimitRow, TwistLimitRow, MotorRow) ends by calling neUpdateJointRowMatrices. That function sits with the joint-row rules and switches on row.kind. Point, point-on-axis and linear-limit rows get inverse mass plus the lever term −[r]× I [r]× per rigid body. Angular limits and motors get the sum of world inverse inertias. The twist limit reads the undo rotation stored in row.K, forms P from B's rotation times it, and builds P·IA·Pᵀ plus IB. The linear motor stores only a scalar 1/(sum of inverse masses) in W and returns early. For the point, angular and twist kinds, a singular K gives W = 0 so the row applies no impulse; any other kind returns without touching K or W.

The collision response module now has its real definitions; the stubbed neCollideBodyPair and RespondToCollision go away. It exposes neUpdateMatrices, so I point the constraint file at "physics/response.h" and call neUpdateMatrices(*row, false, false) everywhere. I delete neUpdateJointRowMatrices, its helpers (Diagonal, LeverTerm, PointMatrix, AngularMatrix) and its declaration, and relabel the joint-rows file as holding only the rules. I'm not keeping a thin joint-only wrapper, because that would just preserve two entry points. The meaning of the two false flags is not obvious from the call site. I still need to confirm they select joint-row behaviour rather than contact or friction handling.

The risk is behavioural parity. neUpdateMatrices must honour every joint kind exactly. It must read the twist limit's undo rotation from K before overwriting it, keep the linear motor's scalar-only W, and zero W on a singular K. It must also treat a missing or non-rigid body B as contributing nothing. Tests should compare K and W per row kind against the old formulas, cover a joint to the world with no bodyB, and check that a degenerate configuration yields zero W.